Splitting a two-site matrix sometimes gives wrong results. Above a certain row count the split uses Eigen's divide-and-conquer SVD. In Eigen 3.4.0 that SVD can return factors for some complex matrices that are several percent off, including wrong leading singular values. The split passes them on unchecked, so the simulation quietly loses accuracy. The split should always give singular values and factors that rebuild the input matrix, apart from the values that are cut off. This should hold for the known failing matrix too, and large splits should stay fast.

Today Decompose picks the solver by row count. When UsesDivideAndConquerSvd(m.rows()) holds, it runs a thread-local BDCSVD. Otherwise it runs a thread-local JacobiSVD. Whichever result comes back is copied out through a shared lambda with no check. For some complex inputs Eigen 3.4.0's BDCSVD is simply wrong, and SplitTwoSiteMatrix then works from bad values and bad U and V.

I don't want to drop BDCSVD, because it is the fast path for large matrices. Checking the full product U diag(s) V^H against m costs about as much as the SVD itself. Instead I apply both m and the factorisation to two fixed probe columns and compare the results. That is a few matrix-vector products. The probe entries must be nonzero and distinct, so a wrong factor cannot hide in a zero direction. I keep them per thread and remake them only when the width changes. The tolerance is relative to the norm of m and the norm of the probe; I choose 1e-10, well above the roughly 1e-14 error of a correct factorisation. I write the comparison as a "<=" test so that a NaN counts as a failure. On failure I fall through to JacobiSVD. To keep that fallback short, the copy-out lambda becomes a small template, Take.

The test builds the known failing matrix from a shared testing header. It asserts that this size really takes the divide-and-conquer path, then compares the split against a reference JacobiSVD. The lambda values are renormalised, so I scale by the root of the kept squared values. The test then pins two things: the leading value matches to 1e-9, and the rebuilt matrix differs from m by no more than the norm of the cut values plus 1e-9.